The inspection commands for advice, graphics and sound bases resolve the file name a record holds against the base's media folder and open whatever that gives. Loading already refuses names that would leave the media folder, but if the store gets such a name some other way, for example "../../secret.bmp" in a graphics record, inspection still opens a file outside the folder. Such names should be refused at the point of use too. The user should get an error note saying the file is refused and why, and nothing should be shown or played.

Today `mediaFile` takes the name the user picked and builds a full path straight away, through `kb::nazwa_pelna_rady` for advice and the matching helpers for the other kinds. Its only later check is whether the file exists. Nothing looks at the name itself. It trusts that loading has already turned away bad names, so a name with parent-directory parts or a full path resolves to wherever it points, and `showGraphics`, `playSound` or the advice reader then gets that path.

The right place for the check is the top of `mediaFile`, because every use of a record's media name passes through there. I'll reuse the fault check that loading applies, `kb::mediaNameFault`. It returns an optional reason, so the accepted and refused sets stay the same at load time and at use time, with no second rule to drift apart from the first. When it finds a fault I write "<described name> is refused: <why>" to the messages log, followed by a blank line. I also raise a note with the `kAttentionError` title whose text starts with "<described name> is refused!", has a newline, then the reason. Then I return nullopt, as the missing-file path already does, so callers need no change to stop.

While I'm in here, the three inspection branches in `dzialanie_w_bazie_rad`, `dzialanie_w_bazie_grafiki` and `dzialanie_w_bazie_melodii` repeat one sequence. Each one checks for an empty list and writes a line and a note, asks the port to pick a file, then resolves it with `mediaFile`. I'll fold that into a local helper that returns the chosen name together with its path. The advice branch needs the name as well as the path, because `readForInspection` describes the file by name, so returning only a path isn't enough. Returning a small struct keeps the graphics and sound branches down to a single conditional call. The two "none" texts go in as arguments so that every wording stays exactly as it is now. That includes the double space in the advice and graphics notes, which differs from the message line, and existing tests probably pin it. The sound texts are identical in both places, and I keep them that way.

There are a few edge cases. A refused name should not fall through to the "file not found" note, and it doesn't, since the check runs before any path is built. Cancelling the picker still returns quietly. An empty list still gives the `kAttention` note and never opens the picker. The order of work doesn't change: the picker still offers the names from the store, including a bad one, and the refusal happens only after the user chooses it.

Nothing else in this file needs to change. Callers of `mediaFile` outside the pickers, if there are any, gain the check for free. Whether `mediaNameFault` has exactly the signature I expect, an optional string from a string, still needs a look where loading uses it.

The test should load a valid graphics base, put a record naming "../../secret.bmp" straight into the store through `setGraphicsBase`, and place a real file at that location so that existence can't be what stops it. Then it picks that record. It should check that no graphics display happened, that the last note's title is "Attention error!", and that the note text starts with "The graphics file ../../secret.bmp is refused!" followed by a newline.